The busy hourglass cursor is implemented in several places: there are two identical private Wait_Cursor classes in main-window source files, plus a separate Disk_Wait_Cursor in the disk writers. These copies can drift apart, and each user pulls in QApplication just for this. There should be one shared wait cursor that every busy operation in the main window uses.

Today this file defines its own Wait_Cursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. mnuHelpContents_Click holds one in a small scope while it opens the help PDF, and the cursor is restored before the "not shown" check runs. Another main-window file has the same class copied in full. The disk writers also declare and define Disk_Wait_Cursor, which does exactly the same thing. I want one RAII class in main_window, in its own small header, so a lighter component does not have to include the disk-writer header just to get a cursor. I am not moving everyone onto Disk_Wait_Cursor for that reason.

In this file I include the new header, drop the private class and the now-unused QApplication include, and qualify the type as main_window::Wait_Cursor. The block scope around the open call stays as it is, so the cursor still comes back before any message box appears. The other places that use it need the same include-and-rename. The old Disk_Wait_Cursor declaration and definitions go away. I should probably grep the project for any other leftover users. A test should pin down two things. Constructing the class sets the override cursor and destroying it restores it, so the override stack is balanced. And the class stays non-copyable.